Moving columns or rows goes wrong when merged cells lie across the place where the block lands. The part of a merge beyond the landing edge does not stay one merged area; it comes apart into a strip of one-column (or one-row) merges. When a merge also holds the moved block, the landing edge can be cut at the wrong position. And a move inside a very tall or wide merge creates a cell object for every covered position, so it gets slow. After a move, each piece of a merge should stay a single rectangle, and the cost should not grow with the merge's length.

Today MoveCol and MoveRow first call DelColOfMergeCell / DelRowOfMergeCell on the block. Then they call ResetColOfMergeCell / ResetRowOfMergeCell at To when moving towards the start, else at To + 1, and both of those go through resetMergeAtEdge. That routine shrinks each master that straddles the edge down to Edge - start. It then walks every position from the edge to the merge's end and makes each one a merge of its own, one column (row) thick and keeping the master's extent across. So one merge cut in two comes out as a master plus a row of slivers, and Cells() creates a cell object for each of those positions.

There is a second problem with the landing edge itself. cutMerges (behind DelColOfMergeCell) leaves a merge that holds the whole block and runs on past it with its span less the block. Its area then names positions as they will stand once the block is gone. The landing edge To or To + 1 is counted with the block still in place, so for such a merge the cut lands in the wrong place. I want to treat a move as taking the block out and putting it back in. First cut at the block's edges, as a deletion would. Then cut at the landing place counted without the block: To when To < From, and To - Count + 1 otherwise, which is where the block's first column (row) will stand.

The edge cut needs to know where the block is, so it can read positions in the same coordinates cutMerges left behind. I will put that in a new splitAtEdge(Edge, Block, Count, Horizontal) next to cutMerges, in the merge file. It makes the far part one merge whose master is the first cell past the edge. Its helper takeOverArea is shared with cutMerges' old local lambda, so both paths set up a new master the same way. A small cutForMove does both cuts, and MoveCol and MoveRow call it in place of their two calls. The public ResetColOfMergeCell / ResetRowOfMergeCell stay, now as splitAtEdge with an empty block at the sheet's end. Their header comment should then say that the far cells become a merge of their own. resetMergeAtEdge goes, and the private declaration becomes cutForMove.

Cost also matters after the cut. The frame passes at first, last and outside, and along the top and bottom (or left and right) edges, now call PeekCell. I will switch them to a new MadeCell, which returns only a cell already made and nullptr off the sheet. A covered position with no object holds just its cover, so its frame needs no work. The edge setter in the frame code should likewise make a missing cell only to hold a non-default value. Otherwise storing a default along a long merge would create cells again.

Edge cases to check are these. An edge at 0 or at the limit must do nothing, as the old early return did. A merge that starts exactly at the edge or ends just before it must not be touched. A merge that holds the block and also straddles the landing place must be cut at the block-less index. A merge whose far part is a single cell should end up as a plain cell, not a 1x1 merge. Whether splitAtEdge handles each of these needs a look once it is written.

Tests should check several things. A merge five columns wide across the landing edge of a column move becomes exactly two merges, each one rectangle, with CheckMergeInvariants passing. The same holds for rows and for both directions. A merge holding the block and running past it is cut at To - Count + 1 when moving forward. A row move inside a merge of a million rows leaves the number of made cells unchanged. Frames on the moved edges are still right afterwards.